The benchmark's bare-SQL side gives no way to see which statements it sends or how the server plans them. That makes it hard to tell why it is faster or slower than the project's code on SQLite and PostgreSQL. Make its statements and their query plans observable.

BareSql keeps a cache of prepared QSqlQuery objects keyed by statement text, and it counts round trips. Apart from that count, nothing about its traffic is visible. The comparisons are being tuned: the search now uses UPPER(Fact_code), fixed codes are written into the statement text, and ANALYZE runs on both servers. To judge those changes I need to see each statement with its values as it goes through run(), and I need the server's plan for it. I'll add an optional callback that run() invokes before it prepares or reuses a statement, so a caller can log or collect the statements without BareSql knowing why.

For plans, SQLite can prepare EXPLAIN QUERY PLAN with bound values, and the detail text is column 3. PostgreSQL cannot prepare EXPLAIN. There I'll substitute each ? outside single-quoted literals with the driver's formatValue, which is the same quoting Qt already uses, and read column 0. The quote toggle does not handle every kind of literal, but it is enough for the benchmark's own statements. Placeholders beyond the number of values are left as they are. A test should check that the observer sees every run() call, and that plan() returns non-empty lines on both kinds of server.